The printer setup and print dialogs show only the system's printers, so users can't pick the built-in PDF printer from them. If they could, the file name typed in the dialog would be followed by a second "Save PDF As" question, which it shouldn't be. Separately, the outline test page can come out on the wrong page shape: after the printer was left in landscape, switching back to portrait still lays the A4 page out with the old measurements. Both dialogs should offer "Print to File (PDF)" and use the file named there. The outline page should land on the layout's paper in portrait.

Today ShowPrinterSetup passes an empty option set to QPrintDialog, and ShowPrintDialog passes only PrintPageRange. Qt therefore leaves out its print-to-file entry. After either dialog is accepted, the code sets the printer name to PdfPrinterName() when IsPdf() holds and to the dialog's printer name otherwise. Later, PrepareOutput returns true for a real printer. For the PDF printer it always asks SaveFileName, offering the current outputFileName. SetPortrait only calls setPageOrientation. It never calls ReloadPrinterMetrics, so FMetrics probably keep the landscape figures until something else reloads them. That would explain the outline page coming out with the wrong size.

My fix is to add PrintToFile to both dialogs' options and call ReloadPrinterMetrics after the orientation change. To avoid asking for the file twice, I don't want PrepareOutput to skip the question whenever outputFileName is non-empty. A file name left over from an earlier run, or one set through SetOutputFileName, would then stop the user ever being asked again. I'll use a one-shot flag, FFileChosen, instead. A shared TakeDialogPrinter helper, called by both dialogs, sets the flag when the PDF printer was chosen with a non-empty file name and then sets the printer name as before. PrepareOutput clears the flag with std::exchange and returns true when it was set, so only the next job skips the question.

Some edge cases. If the user picks the PDF printer in the dialog but leaves the file name empty, they are still asked. Choosing a real printer in the dialog clears the flag. If the dialog is cancelled, TakeDialogPrinter isn't reached and the flag keeps whatever value it had. The header needs the new private method, the flag member with a false default, and updated comments on the dialogs and PrepareOutput. The source file needs <utility> for std::exchange.

The tests should cover three things. First, accepting either dialog with "Print to File (PDF)" selected and a file typed in gives PrinterName() equal to PdfPrinterName(), and the job writes that file without another file question. Second, for the outline test page on a printer left in landscape with an A4 layout, pdfinfo should report about 595.28 by 841.89 points. Third, cancelled or failed PDF runs should leave no file behind.